The screen's entry lists currently get their data from the find endpoint, which returns every full stored record that matches the filter. The lists only use each entry's id and creation time, to order, count and mark entries. The entry that is actually shown gets read on its own anyway. With a large journal this means many megabytes are read, copied and sent for nothing. I want a way to ask for the same filtered, same-ordered list with only the id and creation time of each entry. An empty filter should still mean every entry.

Right now `forEachEntryRecord` builds its query from the filter: folder, tags, mood, date bounds and so on, plus the ordering. It always selects the `record` column and passes each row's text to a visitor. `getEntriesJson` runs it under `withConnection`. It collects the records into a vector while totalling their sizes, reserves that total plus brackets and commas, and then joins everything into one JSON array. The comment there explains the reasoning: growing a multi-megabyte string bit by bit costs more than one extra copy. The find route returns that string as is. So a list that needs two fields per entry still pays for every complete record, on disk, in memory and on the wire.

The filtering and ordering are the parts that must not drift between the full list and the short one. For that reason I won't write a second query builder. Instead, `forEachEntryRecord` takes the column expression as an extra argument, defaulting to the record column so `selectEntries` stays unchanged. For the summary I let SQLite build the object with `json_object('id', id, 'dateCreated', dateCreated)`. That keeps the output valid JSON: quotes, backslashes and non-ASCII in ids get escaped by SQLite, not by hand. Building the objects in C++ from the two columns would mean reimplementing escaping. Parsing each full record just to pull out two fields would defeat the purpose. I move the join-into-array body out of `getEntriesJson` into a helper that takes the column. Both the existing method and a new `getEntrySummariesJson` then share the same reserve-then-append code. The column is always one of two constants, never anything from the request, so plain string concatenation into the SQL is fine.

Some edge cases to handle. A filter that matches nothing must still give "[]". The helper starts `size` at 2 and always writes both brackets, and it only adds a comma once the string holds more than the opening bracket. An id with quotes, a backslash, an accented letter or an emoji must come back properly escaped and with its characters intact. `dateCreated` should come out as a bare number, which it does if the column is stored as an integer. Entries that share a creation time must keep exactly the same relative order as getEntries, which holds as long as both lists go through the same ORDER BY.

Outside this file, the class declaration needs the new method with a comment saying what it returns. The routes need a POST endpoint for summaries that takes the same optional filter body as find. The "no body means no filter" logic should become a small shared function so the two routes can't disagree. The new fixed segment also has to be registered before the ":id" route. The screen itself then has to switch its lists over; I still need to look at where it calls find.

For tests, at the store level I'll save three entries: one with an awkward id in folder "f", one plain entry at the same time, and one older entry in "f". I'll assert the exact summary JSON with no filter, with the folder filter, and with a folder that matches nothing. The order and escaping should match the full list. At the route level, a filtered call and a call that matches nothing should return the expected bodies.